Typing a short date such as "$1F", "0x1F" or "5.$3" is accepted today as if the day or month were a decimal number: "$1F" comes out as the 31st. Day and month are always decimal, so these entries should fail like any other bad date. Integer list fields already reject hexadecimal, but through a separate parser of their own. All of these decimal-only readings should follow one consistent rule.

TryStrToInt reads leading blanks, an optional sign and then digits up to the end of the text. A leading "$" or "0x"/"0X" switches it to base 16. The short-date completion calls it both for a lone day and for each side of the separator, so hexadecimal forms slip through as valid days and months. The list code has its own tryDecimalInt for the same purpose. It trims both ends, checks for digits and calls QStringView::toInt, which means a second copy of the integer rules with different blank handling.

I could check for "$" and "0x" at each call site, but that spreads the rule around. Instead I move the body into a file-local readInt with a hexAllowed flag that only gates the two prefix branches. The existing digit and range logic stays shared. TryStrToInt passes true, and a new decimal-only entry point passes false. With the flag off, "0x1F" fails on the 'x' and "$1F" fails on the '$', because neither is a digit. The local tryDecimalInt goes away and ListFieldIntSep switches to the new function. That changes how blanks work there: " 12" still reads as 12, but "12 " now fails, since trailing blanks are not skipped. The date code already trims around the separator. Tests should cover the four hexadecimal date forms, "0x1F" in a list field, and leading versus trailing blanks in field 0.